In the download settings dialog, the preview label that shows the destination path treats the folder as rich text. A folder name that looks like markup, such as "<u>下载</u>", is rendered as formatting and the user never sees the actual characters. The label and its tooltip should display the path exactly as typed. The wider goal is that any user- or service-supplied text in the UI appears literally and is never interpreted as markup.

The preview label puts together the chosen folder and the name produced from the template, and previewText() returns that path. The label's text and tooltip probably pass through Qt's rich-text detection, so a folder like "/tmp/<u>下载</u>" loses its tags in what the user sees. The label text also seems to contain zero-width spaces, probably added so long paths can wrap. Any fix has to keep those break points.

I want a test-support helper, shownText, that returns what a label or tooltip actually shows for a given text format. Other tests (sound panel, message boxes, downloads model) will use the same helper. In this dialog test I am adding a data row with a markup-like folder, the default template and a non-refused result. The test then checks that shownText of the label text, with U+200B stripped, equals previewText(), and that shownText of the tooltip equals it too. That pins down literal display while tolerating the wrapping break points, though it does not require them. Checking rendered output instead of raw strings means either escaping or a plain-text format satisfies the test. The dialog code itself still needs a look to choose between the two.